The declaration of `inner` in `carry` does not match the project's formatter style: its conditional initializer runs past the column limit. It should be reformatted so the file stays clean under the formatter, without changing behavior.

In `carry`, `inner` is set by a conditional. When the entry is a folder and `fresh.has_other_than_folder(name)` is false, it takes `inner_level(earlier.level, name)`; otherwise it is `std::nullopt`. The whole initializer starts on the declaration line, and the `?` and `:` branches are aligned far to the right under it. That line runs past the column limit, so the formatter would rewrite it on its next pass. I break after `=`, put the condition on its own continuation line, and indent the two branches beneath it. This is the layout the formatter itself produces, so later formatting runs leave it alone. I could instead pull the condition into a named helper or a separate boolean. That would change the code's structure for a purely cosmetic reason, so I keep the expression as it is.

The condition, the operands and the comment above stay exactly the same, so behavior does not change. Some test files in the same change get the same kind of reflow, with long strings split and short initializers joined. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.